The scripted frame link used by the sequencer tests always reports that a send succeeded. That means no test can show what the sequencer does when a command fails to reach the instrument. For example, it should abandon the point in progress and measure it again from OFF. The test link needs a way to make sends of a chosen frame id fail a set number of times, so this recovery path can be exercised.

Today ScriptedLink::TxFrame appends every frame to Sent as id and payload, then returns true unconditionally. Failure can only be injected on the receive side, through the queued cycle and telemetry replies. The new sequencer tests check that anything showing the commands did not get through abandons the current point. Those tests need a failing send for a specific frame id, and only for the next one or few sends of that id. A single global failure flag would also break unrelated frames, such as the telemetry polls. So I keep a map from frame id to the number of sends still to fail, FailNext. Tests set an entry, and TxFrame decrements it on each matching send and returns false until it reaches zero.

The failed frame is still recorded in Sent before the check. The log therefore shows the attempt, and tests can count that the command was sent again after recovery. The header comment should say this: failed sends are logged but not carried out. Ids missing from the map, or entries at zero, behave exactly as before, so the existing tests keep passing. A test built on this should pin down three things: nothing from the disturbed records is stored, the commands go out again, and the point restarts from OFF.